When a data-file backup fails partway through copying the database, the copy of the database password file made by that same attempt is left alone in the backup folder. It pairs with no database backup and scatters the key needlessly. A failed attempt should leave only what was there before, including the day's earlier database backup. The write-failure text in backup errors should also read "文件“…”无法写入（原因）", to match the other file messages.

Today, when a write is refused while the database is being copied, for example because the backup exceeds the allowed file size, the user gets the right message naming the backup folder. No partial database file remains, and the earlier day+"local.db" keeps its "earlier" content. But the folder also holds day+"tst_mainwindow.ini", which this attempt apparently wrote before the database copy failed. So the failure path undoes the partial database file but not the key copy. I want that path to remove the key copy too, so the folder lists only day+"local.db". The removal must apply only to a key file this attempt created. It must not touch a backup that existed before the attempt, just as the earlier database backup is kept. Whether the key copy is always written first, and whether an older day's key copy could be overwritten at that point, still needs a look in the backup routine.

Separately, the text for a file that cannot be written changes from "无法写入文件“X”（reason）" to "文件“X”无法写入（reason）". The backupFailures case, where the target path is a directory and the reason is "Is a directory", must expect the new wording inside the full nested sentence. That wording probably comes from a shared helper, so other messages built from it may shift too and their tests need checking. In backupRefusedWhileCopying, the tests should pin down the exact file list of the backup folder and the unchanged content of the earlier backup.